Layouts that use scissor regions, animated text, sliders, lists, linear progress bars or radial progress bars cannot be built from data today. The widget registration step does not know those element types. They should be registered like the existing widgets, so screens describing them load and show correctly.

Right now registerGuiWidgets registers only a fixed set of element types, among them text, multi-text and tiled image. Each one is hooked in through its class's static registerElements. Scissors, animated text, slider, list, progress bar and radial progress bar are not in that set. So a layout naming any of them probably has no factory to build it from. The fix is to include their headers and call each class's registerElements from the same place. Putting the calls in this central function keeps one entry point, instead of scattering registration through the screens that happen to use these widgets.

I still need to check that every class really exposes a static registerElements with the same signature. The names are not uniform (cGuiScissors, cAnimatedText and cRadialProgressBar versus guiSlider, guiList and guiProgressBar). I also need to check that none of them registers a name the existing widgets already use. Order may matter if one element depends on another being registered first. A test should load a layout with each new element type and confirm that every one builds.